BRINDLEWORK only opens a window today, so there is no way to find the images that still lack ALT text across a whole site, or to check them in a script or CI job. I want a "brindlework check PATH..." mode that takes pages and folders (folders searched with their subfolders), runs without a display, prints one line per finding and exits 0 when nothing needs fixing, 1 when there are findings, and 2 when a path could not be checked.

Right now readCommandLine hands everything to QCommandLineParser. That parser knows only --help, --version and at most one PAGE, and anything else ends in Ask::Wrong with exit 2. A subcommand word such as "check" would count as a page name. So I catch it before the parser runs. If arguments.value(1) is "check", I read the rest with a small readCheck and never build the GUI parser. I don't add check as a QCommandLineParser option because the words after it are paths, not one PAGE, and the parser's own option handling would accept toolkit flags we don't want there. readCheck sets Ask::Check and collects paths. A leading "-" word is an error like "check has no option --format.", except a bare "-". A "--" ends option reading, so "-gone.html" can still be named. Empty paths are refused, and so is an empty list, with "check needs at least one PATH".

Beyond this file, the CommandLine struct needs a paths field and the Check ask, and kUsage and the help description should mention the new form. main also needs a Check case that calls the site checker, writes the report to stdout and the errors to stderr, and returns its status. Tests should pin down three cases. "check -- -gone.html" is accepted and exits 2 with no display, because that file is not there. A bare "check" is Wrong and its message says "at least one PATH". An unknown option such as --format is Wrong and its message says "no option --format".